Input scripts have no way to let time pass so that timers and pending events run. Scripted tests of timer-driven behaviour therefore can't be written. A `wait <ms>` step is wanted. Under the null layer it should advance the virtual clock deterministically, not sleep in real time.

Right now NullGui always rebuilds the layer state. It wipes L to a fresh NullLayer and stores the host on every call, so nobody can fetch the table later without losing the clock and its timers. I want a `wait` verb in the input script. When the null layer is open, it should move that layer's virtual clock forward by the requested milliseconds instead of spinning the real loop. That needs two things. First, a way to ask whether the open table is the null one, which means comparing against NullGui's static table without resetting, hence a `reset` flag defaulting to true. Second, an advance routine. Any other layer just runs gui.loop.wait against steady_clock until the deadline.

For the advance, I set `until` to now plus ms, clamping a negative ms to zero. I then fire each due timer in order, moving L.now up to the due time before each FireDue unless it is already later, so a timer never sees a time earlier than when it came due. The loop stops early if L.stop is set, and it clears L.stop first so an old stop doesn't cut it short. After the loop, now lands on `until` even if nothing fired, or at least never moves backwards. Timers rescheduled within the window should fire again inside it. Tests should pin that down, along with ordering, negative waits, and parked errors being rethrown after the wait.